Window tests that run against the unchanged sample questions build their bank from the test kit's own model. They should instead use the bank exactly as the sample-bank tool makes it, through SQL INSERT. That way the windows are tested against what users really get, not against a kit reconstruction.

Today WindowTest::BuildBank always calls buildBank with the kit's questions, answers and runs. So even when a test keeps the sample questions untouched, the bank on disk comes from the kit's writer and not from the sample-bank tool. If the two drift apart, the tests keep passing on a bank users never see. I want the sample case to go through tessMakeSampleBank on the test folder. I'll assert that its exitCode is 0 and print its message if it fails. Every other case still goes through buildBank.

Deciding what counts as "sample" needs care. I check that answers and runs are empty and that questions has the same size as sampleQuestions(). I also check that every question's hantei is null or empty, since a test that sets hantei on a question has changed it. This is heuristic: a test that edits question text but keeps the count would still count as sample. A full equality check on the questions may be safer, if Question supports it. The header comment on BuildBank should describe the new behaviour. Tests should pin that the default kit produces a working sample bank, and that a modified model still goes through buildBank.